Converting a device recording fails when its path is long: a path of more than 259 bytes in CP936 (or 259 units where CP936 cannot hold it) is treated as unopenable. Any source that exists should convert, whatever the length or characters of its name, so batches with deep or foreign-named folders succeed.

The conversion into temp.$$$ takes the source path as a wide string, but its contract says the path is at most 259 bytes in CP936, or 259 units where CP936 cannot hold it. A longer path counts as "cannot be opened", so it returns false and creates nothing. That limit looks like a fixed-size path buffer, and it refuses real files only because of their names. The fix is to open the source by its own wide name with no length cap, so a long path behaves like a short one. Shortening the path some other way would still tie success to how the name is spelled.

The block rules, the header-only result, and the true-on-create-failure behaviour all stay as they are. Only the false case gets narrower: it now means the source itself cannot be opened. I'll update the comment to match. The implementation and any callers that pre-check length still need a look. Tests should cover a source path beyond 259 units converting normally, and a batch mixing foreign-named sources with plain ones running to its summary.